The same idea of a script (ITRANS, Devanagari, IAST) is defined separately in several places: the script writer, the line transliterator, the paradigm table output and the print/export code. Each has its own enum, and there are two copies of the switch that converts ITRANS into a given script. Make them one shared notion of script, so the components agree and the conversion is written only once.

Right now ScriptWriter has its own nested Script enum with Devanagari and Iast. LineTransliterator takes a TranslitTarget, the table printer takes an OutputScript with its own inScript, and output:: has yet another Script enum with a convert function that repeats the same switch. Callers that cross between these have to translate one enum into another, and the fuzzer and vantro-translit name TranslitTarget directly. I'm moving everything onto a single Script in script.h. ScriptWriter drops its nested enum and includes that header instead. The table code calls a common itransInScript, and its local helper gets renamed to formsInScript so it doesn't clash with that.

One edge case: the shared Script also has Itrans, and ScriptWriter only writes Devanagari or IAST. I'll say in the comment that any other value is written as Devanagari, and the implementation has to actually behave that way. The ScriptWriter::Script qualifications in the .cpp and its callers need fixing too. Tests should check that each Script value still picks the same conversion as before, including the fallback to Devanagari.